Every media source file and test currently opens with its own list of using-declarations that pull result codes such as S_OK, S_FALSE, E_FAIL, E_UNEXPECTED and FAILED out of tuvi::com. The lists repeat from file to file, drift apart, and have to be kept in step by hand. Media code should be able to name the general result codes the same way it names the media-specific ones like VFW_E_NOT_CONNECTED. Separately, the test source filter's name does not fit what it does and should be clearer.

Today the media errors header gives only HRESULT and make_hresult to tuvi::media and defines the media-specific codes there. Each translation unit then brings in the general codes itself: the pin, transform, PCM output, filter mapper and sndfile files, and the tests, each carry their own using com::S_OK, com::E_FAIL and the rest. Tests that write using namespace tuvi::media still re-import the codes from tuvi::com one at a time. The root problem is that the media namespace does not expose the general codes, so every file patches around that.

I'll declare the general codes once in the media errors header: E_FAIL, E_INVALIDARG, E_NOINTERFACE, E_NOTIMPL, E_OUTOFMEMORY, E_POINTER, E_UNEXPECTED, FAILED, S_FALSE, S_OK and SUCCEEDED, next to HRESULT. I'll update its comment to explain why. Then the per-file lists can go. A file that relied on its own list but never included the header, such as the filter mapper, needs the include added. I won't add a using namespace tuvi::com to each file, since that would pull in far more than result codes. Any remaining files with these using-declarations still need a look. Declaring the same name twice through a using-declaration is legal, so anything I miss still compiles.

In the graph test I'm also renaming PushSource to SampleSource to pair with SampleSink, and updating the speed filter, filter chain and render-by-merit tests with it. There is no behaviour change, so no new test is needed. The existing tests compiling and passing, with comparisons like EXPECT_EQ against S_OK now resolved through tuvi::media, is what pins this down.